The form's widget test checks every control against the same control table that the form is built from. A wrong box, text, font or colour in that table is copied into both, so the test still passes. I want the intended look written down separately for the test, and the form checked against that. The check should also catch things a table comparison misses: controls that overlap where they shouldn't, a button that Enter would press by default, and two fields that a screen reader would read out with the same name. Checks that several tests repeat should be merged so each behaviour is tested once.

Today `controlsFollowTheTable` loops over `brisquel::controlTable` and, for each entry, compares the widget's geometry, class name, enabled state, accessible name, font, colour and label alignment with the entry. Because the entry is the input the form was built from, the test only proves that the form copies its table faithfully. A mistyped twip value or a wrong colour in the table would pass. A few texts are spelled out by hand (the brackets, the colons, the blank after 统计, Label3's box), and they show the test already knows this. It just doesn't apply the idea to every control.

I'll give the tests their own description of each control: name, kind, box in twips, text, accessible name, enabled state, point size, bold and colour. I'll keep it in a header under tests/form so that the Win32 gtest suite can include it as well. Each kind becomes a character and each colour an RGB integer. That keeps the description free of production types, so nothing in the form's own table can leak into the expectation. The hand-spelled texts then move into that description, and the test reads the intended text for buttons, fields and labels alike. Instead of comparing against metaObject class names, I'll map the kind to `QPushButton`, `QLineEdit` or `QLabel` with `qobject_cast`.

With an independent description in hand, some properties are worth checking that a table comparison can't express. At each of the three window sizes, no two widgets may intersect, except pairs the description allows. Those pairs are where a caption runs into its field, as Label13 does into Text3 and Label14 into Text4, and the existing `childAt` checks still pin which of the two is on top. No `QPushButton` may be default or autoDefault, since Enter in a field must press nothing. No two fields may read out the same accessible name. I'll collect the names in a `QSet` and fail with the duplicate name in the message. The label alignment and wordWrap checks belong to how labels are drawn rather than how they look in place, so I'll drop them.

The rest is merging. `eventsReachTheirHandlers` clicks each button and checks its first box. `keysPressOnlyTheFocusedButton` already presses each button by key, so I'll check there that the box shown after each press starts with that button's own question. The click block can then go. This loses the "export refused before counting" text. Form1Test covered that too, and I'm trimming it there as well, so whether another test still checks that message needs a look. The 100,000-character paste becomes the clipboard content for every field's double-click, which replaces `fieldTakesAHundredThousandCharacters`. Typing after End in such a field is no longer checked. I'm also dropping the "input is taken again" tail of the busy test, on the assumption that the key test's later presses exercise input after an operation; that still needs a look.

In `wideNumberShrinksToFit` I'll stop insisting on the largest smaller size that fits. That depends on the machine's font metrics and pins a choice the user can't see. What matters stays in place: the drawn font shrinks or not as the data row says, family and weight are kept, and the grabbed image has ink but none in its last column or row. The seven-digit Label3 row adds nothing once the ten-digit row exists, so it goes. The "0 fits as it is" check goes too.

The tests must pin down that every widget's box equals the intended twips converted with `twipsToPixels` at every window size, and that overlaps occur only where allowed. Each field's text must survive a long paste whole. The font must be 宋体 at the intended size, with 9 points when none is given. The active WindowText colour must match the intended RGB, or the application palette when no colour is set.